Two problems with the mail server's full-text index. First, a search that runs while an indexing pass is writing can fail. The pass rewrites a word's row between the search reading that row and reading its stored bits, so the search gets an error instead of the hits indexed so far. Second, if the server crashes during the start-up build, it leaves a words.dat that is cut short or unreadable. That file is kept as it is, every later update fails on it, and no document is found again. Searches during a pass should return consistent, growing results, and an unfinished index should be rebuilt at start-up.

At start-up, PrepareTextIndex returns as soon as WordsTableExists reports that words.dat is on disk. It never checks whether the file is usable. The build writes a properties row only at its end, so a crash during the build leaves a file that has no such row, or even an empty file that cannot be opened. Because the file exists, the build is skipped, and every later update pass probably fails on it. The index stays broken until someone rebuilds by hand.

For start-up I want a real check that the table is finished: open the words table, read its properties, and close it. I'll put that in a helper next to WordsTableExists. It catches any std::exception, logs the reason, and returns false. When it returns false, I delete the words table and fall through to the existing build. That build takes every document whether or not it is marked indexed, so nothing needs to be reset first. Checking only the file size would not be enough, because a file with rows but no properties row would pass. Reading the properties covers both an unreadable file and a missing row.

The second problem is concurrency. A search reads a word's row, then its BLOB. The indexer works in another session and can rewrite that row in between, and the engine then raises kErrRecordChanged as an EFenEngineError. The current ReadBits does not handle this. I'll move the existing body into a ReadRowBits helper. ReadBits will call it and, on kErrRecordChanged, remember the current Word and Segment, Refresh the data set, and try again, up to a small fixed number of reads. Any other error, or a final failed attempt, is rethrown.

One edge case matters here. If the row is gone by the time of the refresh, the data set may land on a different row. Returning that row's bits as this word's would be wrong, so if Word or Segment changed after the refresh I rethrow instead of retrying. Retrying at the search level would also work, but it would rerun the whole query. Handling it at the row read keeps the fix where the race happens and gives the reader the row as it is now, not a mix of old and new.

The header comment for PrepareTextIndex should describe the unfinished case. I also need the header declaration for ReadRowBits, plus the engine error includes.

For tests, at the link level I'll open a reader on words.dat in a separate session with strict change detection. It locates HERON with count 2, then an update adds a third document, and ReadBits should succeed and show a count of 3. At the app level, one thread indexes 40 documents that share words while the main loop searches repeatedly. The checks are: no exceptions, no duplicate hits, no unknown hits, and a hit count that never shrinks. At the end, every document is found. For start-up recovery, I'll damage words.dat two ways, by truncating it to empty and by deleting the properties row. In each case, PrepareTextIndex should rebuild, the search should find every document, and a later pass should still index a new one.